When the sales screen restarts after an interruption, a coupon that was open at the time is simply lost. Its items are not brought back, the operator is never asked whether to finish it, and card transactions from a closing in progress stay pending. Pressing the cancel-coupon command during an open sale also does nothing in the closing flow. The wanted behaviour is this. On start-up the open sale is rebuilt, with cancelled items, discounts, customer and salesperson. The operator chooses to continue it or have it cancelled. Cancelling an open coupon stores it as cancelled, undoes its cards and clears the PDV-open mark.

Right now the closing file only registers the close-coupon command and the five finalize-form commands with janelasVenda(). No handler exists for Comando::CancelarCupom, and nothing is hooked into janelasVenda().recuperaVenda. So when PARAMETROS.PDV_ABERTO still reads "SIM" after a crash, the screen starts clean. The temporary coupon data and any card transactions stay orphaned. The store already exposes what I need: GravacaoFechamentoFirebird reads back the open coupon and the closing record, and cancels the open coupon. SequenciaFechamento can recover or undo cards. What is missing is the wiring between these and the screen.

Two paths have to cancel an open coupon: the recovery path when the operator declines, and the F4 cancel command. I'll put that work in one local helper, cancelaAberto. It shows the "cancelling" message. When asked, it prints the cancelled-sale line and aborts if the printer does not answer "OK". Then it builds the same collaborators abreFechamento uses (impressora, cartão TEF, store, operador), calls desfazCartoes, and cancels the stored coupon with the manager's code. An ErroGravacao gets logged, shown in red, and the function returns false. If everything succeeds it hides the panel, returns the menu to Principal, resets EstadoCupom, clears the controls and writes the PDV-open flag again. The ConfigFechamento built here should be identical to the one the normal closing uses, so I'll factor it into configFechamento(s).

The recovery function runs recuperaCartoes first, in every case. Confirmations for stored coupons should go out even when no coupon is open, and an error there is logged but does not stop the rest. Then it checks PDV_ABERTO. The awkward case is a PDV marked open with no coupon ever written. In that case I take a fresh number from ProximaSequencia, falling back to the session's number if that fails, and use it for both COO and CCF. The operator is told, and the coupon is cancelled without printing, since nothing was ever printed for it. When a coupon does exist, I map its items to LinhaGrid rows, copy the step flags, and hand both to the new SessaoVenda::RestauraCupomAberto. That method lives in the session so it can rebuild the heading, the discount and cancellation lines and the totals itself. If a closing record exists, I also restore salesperson, customer, consumer and promotion discount from it. Then the operator is asked. A "no" cancels with printing, using the record's sale if there is one and the session's sale otherwise.

For F4 the supervisor authorization is checked first when AutorizaCanCupom is set. A closed coupon belongs to another part, so I expose a settable cancelamentoCupomFechado hook and only log when nobody has set it. For an open coupon the payments have to come along. I take them from the stored closing record if it exists, and from the closing panel's rules if not.

Registration then adds CancelarCupom and recuperaVenda next to FecharCupom.

Tests should cover three cases. First, a sale of three items with the second cancelled, interrupted and then restarted with "Sim": the coupon is open again with two live items, three item rows plus one cancellation row, the right total, and nothing written to CUPOM. Second, the same sale restarted with "Não": one cancelled CUPOM, three cancelled CUPOM_ITEM rows, CUPOM_TEMP empty, and PDV_ABERTO equal to "NAO". Third, F4 after opening and then backing out of the closing panel cancels the coupon using the panel's payment form.